The network layer's hook struct for acquisition callbacks is called AcquisitionHooks. That name is generic and easily confused with acquisition-side types. It should be renamed so it plainly belongs to the network links (master, client, instance and shell networking) and its purpose is clear to readers and callers.

Right now TMasterLink takes an AcquisitionHooks in its constructor, stores it in hooks_, and replaces it through setHooks. The struct itself lives in the link's message header, next to the instance_msg constants. Its comment says it is what the link calls in the acquisition layer, so the callbacks run from the network side into acquisition. Calling it plain AcquisitionHooks suggests the acquisition layer owns it, and it could probably clash with or be mistaken for a hook type of that layer. I'll rename the struct to NetAcquisitionHooks. I'm not adding an alias for the old name, so any leftover use fails to compile and gets found. Nothing else about the struct changes.

The rename reaches a lot of code. TMasterLink's header and constructor need it, and so do TClientLink's constructor, setAcquisitionHooks and acq_ member. InstanceNetwork's constructor and setAcquisitionHooks need it, as does ShellNetwork's constructor. The benchmark and the link tests that build the struct have to change too. The default-argument braces stay as they are. Behaviour doesn't change, so the existing tests only need to compile and pass. A grep for the old name afterwards should find nothing left.